Kernels currently launch with their preferred work-group shape on every OpenCL device. That suits GPUs, but on CPU devices such as PoCL it is a worse choice than letting the runtime pick, which is usually one large group per core. Only GPU devices should get the fixed shape. Tests still need a way to run the rounded-up launch ranges on a CPU device.

Today `KernelUtils::registerKernel` sets `groupX` to the kernel's preferred multiple whenever `multiple >= 1` and `maxGroup >= multiple`. It also sets `groupY` to `maxGroup / multiple` clamped to the range 1 to 4. Nothing looks at the device type. `opencl_res::init` already queries the device for SVM capabilities, so that is where I record whether this is a GPU. I read `CL_DEVICE_TYPE` and store a `gpu` bool on `opencl_res`. If the query fails, the device counts as non-GPU, so the runtime picks the group. I could check the device type inside `registerKernel` on every registration, but one cached field is cheaper and other code can read it too.

Making the shape GPU-only means the rounded-up ranges would never run on PoCL in CI. So I add an atomic test override, defined next to the SVM test cap and set through a test entry point. The test header reads `MIRA_TEST_GROUP_SHAPE=1` to turn it on. The override only affects kernels built after it is set, and the header comment should say so. A test should check that with the override on, a CPU device still gets correct results when ranges are not multiples of the group size.